Showing a topic with many partitions keeps the whole partition list in memory and then builds the partitions table from it, so a big topic is held twice. Partitions should become table rows as they are read, without first collecting them. The table has to cope with not knowing in advance how many rows are coming. The in-sync column still needs its colours: green when fully in sync, red below the topic's minimum, yellow otherwise. That minimum arrives with the configurations, after the partitions, yet the colours must still come out right.

The Table keeps pending rows flat. All cell text is appended to one string, `text_`. Each cell is a small record of offset, length and display width in `cells_`, and `rowStarts_` marks where each row begins. The header is stored the same way in `headerText_` and `headerCells_`. `Reserve` lets a caller that knows the row count size `cells_` and `rowStarts_` once. `printLine` walks a row through a raw pointer and a count. `printTopic` relies on all of this: it reads `minInSyncReplicas` from the configs first, reserves `PartitionSummaries.size()` rows, and colours each in-sync cell as it adds the row.

Streaming the partitions breaks two assumptions at once. First, the count is no longer known up front, so `Reserve` has nothing to work with. The vectors would then grow by reallocation, and each step copies every cell record and briefly holds the old array next to the new one. That is exactly the peak I want to avoid for a large topic. Second, the minimum in-sync count is read after the partitions, so the colour of a row short of replicas cannot be decided when the row is added. Only the fully-synced green rows can be coloured immediately.

For growth I will switch `cells_`, `rowStarts_` and `headerCells_` to `std::deque`. A deque grows in blocks, copies nothing, and leaves no outgrown array behind, while indexing stays cheap. Guessing a reserve size would only hide the problem. With the deque, `Reserve` has no purpose, so I remove it and drop its callers in the name listing and the group printer. Because a deque is not contiguous, `printLine` takes the container plus a begin and end index instead of a pointer. The column index `i` still counts from zero for `widths_`, and `widen` takes a deque as well. `addCell` becomes `store`, which returns the measured cell, so the same helper serves both adding and replacing.

For the colours, holding back the short rows would defeat the purpose. Instead, `Add` returns the number of the first row it produced, which is `rowStarts_.size()` before adding. A new `Set(row, column, text)` overwrites `cells_[rowStarts_[row] + column]` with freshly stored text. The old text stays in `text_` unused. That is acceptable because only short rows are rewritten, and they should be few. The caller keeps the row number, the in-sync count and the plain text of each short row, then sets the red or yellow version just before `Print`.

A few edge cases matter. A multi-line cell spreads a call over several rows, and `Add` returns the first of them, which is the row holding line one. Row numbers count only pending rows, because `Print` clears `rowStarts_`, so a number is valid only until the next `Print`. `Set` takes one line and does no bounds check, so callers must stay within the row. I still need to check where `widen` runs. If widths are taken when rows are added, a replaced cell is not re-measured. That is probably harmless here, since the same text only gains colour and colour probably adds no display width, but it is worth confirming.

Tests should pin down several things. `Add` should return consecutive numbers, including jumps after a multi-line row, and restart after `Print`. `Set` should change only the targeted cell, and the printed output should not show the old text. A table of many rows should print exactly as before. The decoder's stream behaviour gets its own test alongside.